When the window manager maximises one of our top-level windows, the rectangle the model reports as the window's outer edge goes stale. Openbox, for example, drops the borders of a window it maximises. The frame extents change, but the stored outer rectangle does not track them, so the outer rectangle and the window rectangle disagree after a zoom. The model should pick up any change to a mapped top-level window's frame, whenever the window manager makes it, and keep the outer rectangle in step. Otherwise callers see wrong positions and sizes for maximised windows.

Today, `FollowFrame` runs from the application event filter on spontaneous `Resize` and `Move` events. It re-reads `_NET_FRAME_EXTENTS` through `Extents` and updates `w->frame` and `frameKnown`, but it never touches `w->rect`. The approach also assumes the extents are already updated when Qt delivers the geometry event. The window manager is free to change the frame property separately from the geometry, so a resize can arrive while the old extents are still set. A later property change that brings no further Qt resize or move is then never seen. That fits what the maximise test checks: zoomed, wider than 500, and `Placed(frame).Outer()` matching `WindowRect(frame)`.

The server already announces the change itself with a `PropertyNotify` for `_NET_FRAME_EXTENTS` on the window. I want to react to that event directly. I'll install a `QAbstractNativeEventFilter` on `qApp` next to the existing filter, as a static object so it lives for the whole process. It will handle only `xcb_generic_event_t` messages whose type, masked with `0x7F` to ignore the sent-event bit, is a property notify on that atom. For each model window that has been mapped, still has a widget, is not `WS_CHILD` (children have no frame) and whose native id matches, it re-reads the extents. When they differ, it sets `frame` and `frameKnown` and refreshes `rect` from `WindowGeometryOf`, so the outer rectangle follows while the client area stays put. The filter always returns false so Qt keeps processing the event. If there is no xcb connection it does nothing. With this in place, the `Resize`/`Move` branch and `FollowFrame` can go.

Refreshing `rect` from the live geometry raises a danger in `SyncWidgetGeometry`. It pushes `w.rect` minus `w.frame` back onto the widget with `setGeometry` or `resize`, and may call `setFixedSize` when `WS_THICKFRAME` is absent. For a maximised, minimised or full-screen window, that could undo a move the window manager is in the middle of making. So in those states it should push nothing, not even the fixed size.

The existing maximise test should pin this down. After zooming, we should wait until `IsZoomed` is true, the width is above 500, and the outer placement equals the window rectangle. When it fails, its message should report the zoom state and both rectangles' position as well as size, since an offset left by stale extents shows up in x and y too.